The web and Qt platform backends each carry their own identical copy of the message posting, forwarding and quit-posting logic, including the mouse-move coalescing rule. Any fix to that rule has to be made twice, and the two copies can quietly drift apart. Posting, forwarding with coalescing, and quitting should have one shared implementation, with the same behaviour on every backend.

Today the web file and the Qt file each define their own file-local `message_queue` deque, and each has its own `platform_post_message`, `platform_forward_message` and `platform_post_quit`. The bodies are the same. Forwarding copies the message and retargets it to the given window. For `MSG_MOUSE_MOVE`, it walks the queue backwards and erases an earlier move for the same window. It stops at the first message that is not a timer, paint or size message, so a move that has other input queued after it is kept. Only the comments differ between the two copies, and the Qt copy explains the rule more fully.

I am moving these three functions, and the queue itself, into a shared unit that exposes `platform_message_queue` through a new header. I keep each backend's existing name by making `message_queue` a reference to the shared deque. That way the rest of each file, such as the web dispatch path and `web_flush_messages`, which calls `clear()`, goes on working without edits. A reference at namespace scope bound to an object in another translation unit is fine here because binding it only takes an address. The shared definitions must keep the reverse scan exactly as it is, including how `std::next(queued).base()` picks the erased element. I also need to check that every build target now links the new source. Tests should pin down three things: a second move replaces an earlier one across intervening timer, paint and size messages; an intervening key or click stops the replacement; and moves aimed at different windows are never merged.